The test that checks GIF preview frames are drawn in their own colours copies each style/look pair on every pass of its loop. This probably trips a loop-copy warning, which breaks builds that treat warnings as errors. The test should build cleanly with unchanged behaviour.

In the test GifFramesShowAsDrawnInTheirOwnColours, the loop over the two style/look combinations (Ft2 and Schism) uses `const auto [style, look]` over a braced list of std::pair. That makes a fresh copy of each pair for the structured binding on every pass. The copy is cheap because the pair only holds two enum values, but range-loop copy checks in compilers and linters probably flag it anyway. In a build with warnings as errors, the whole test target then fails to compile.

The fix is to bind by const reference with `const auto&`. The pairs live in the initializer list for the whole loop, so the reference cannot dangle. I considered two-element arrays or two separate test cases, but both churn more than needed; one qualifier keeps the intent obvious. The continuation line needs one more space of indent so it still lines up. Nothing in the body changes: style is still passed to PreviewRun and look is used as before. So the existing assertions still pin down the behaviour, and no new test is needed.